When the fitter presses "Stop Test" during the sensor clearance evaluation and then starts the test again straight away, the evaluation that was already running cannot reliably tell that it was stopped. It only sees the mode back on sensor clearance, so it may go on and end the new run. Stopping should be detectable even after a quick restart, so the old evaluation backs off and leaves the new run alone. Separately, at the start of the result display the sensor markings should be cleared in one go, not one sensor at a time.

Right now the fixture's `stopAtFirstPause` acts as the fitter inside the clock's after-wait hook. If the mode is still `MODE_SENSOR_CLEARANCE`, it takes `ownership.mutex`, sets `session.mode` to `MODE_IDLE` and writes `TEST_NOT_DONE` for `TEST_INDEX_CLEARANCE`. The restart test does less than that. At 600 ms of sleep it only flips the mode to idle under the lock, with no status write, and then calls the fixture's `start(2)`. So the restart scenario does not really match what "Stop Test" does.

The core problem is that the mode alone cannot tell an evaluation whether it was stopped. A stop followed by a restart puts the mode back to `MODE_SENSOR_CLEARANCE`, so an evaluation that wakes from its pause sees the same value it started with. My plan is for the test's shared ownership to count stops in `ownership.stops`. The evaluation can then compare that count against the one it saw when it began, and a mismatch means it has been superseded. A per-run token would also work, but the stop counter sits next to the mutex the stop already holds, so it is the smaller change. For this to be tested honestly, the fixture has to stop the test the same way the real button does. I am pulling that into a `stopByFitter` helper: take the lock, bump `stops`, set idle, write the status. Both `stopAtFirstPause` and the restart test will use it.

The restart should also go through the common entry point, `startTest(2, TEST_INDEX_CLEARANCE, MODE_SENSOR_CLEARANCE)`, and not the fixture shortcut, so the run starts the way the UI would start it. I still need to check that `startTest` has that signature and takes the lock itself, since it is called from inside the wait hook. The restart test must go on asserting that the mode stays `MODE_SENSOR_CLEARANCE` after the old evaluation resumes.

On the display side, the screen will get one "clear sensor markings" call in place of "mark 1 none", "mark 2 none" and "mark 3 none". The passing test's slice therefore shrinks from indices 4–10 to 4–8. It should still pin the order: the clear first, then "mark 1 green", then the Sensor1 text line, then "mark 2 green". The screen fake probably needs to log the new call under that name.